Several source files use the same names for file-local helpers: a results store accessor, cell layout tables, result writers and error reporters, and some also pull whole namespaces in at file scope. If these files are compiled together as one translation unit, for example in a unity build, those names clash. Every internal name should be unique across files without changing behaviour.

In this file, an anonymous-namespace function called `store()` holds a function-local static map from `const Worksheet*` to `std::unique_ptr<ProjectionRunResults>`. `ProjectionResultsOf`, `FindProjectionResults` and `DiscardProjectionResults` all go through it. The match-results file has its own `store()` with the same signature apart from the value type. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, the two `store()` definitions collide, and the merged unit fails to compile because the two functions differ only in return type. I'll rename this one to `projectionResultsStore()` and the other to `matchResultsStore()`. This keeps the helpers file-local. The other option, wrapping each in its own named namespace, adds more structure than a rename.

Behaviour should not change. Each accessor still owns its own static map, and lookup, lazy creation and erase all work as before. The same treatment applies in the sibling files. Generic names like `kCells`, `writeResults`, `reportError` and `layOutEnumeration` get prefixes. File-scope `using namespace` directives other than `using namespace layout` move into function scope, or the names get qualified, so names like `kTitle` cannot leak across files. A test should check that projection and match results for the same worksheet stay separate. It should also check that discarding one leaves the other in place.